The user port's split dialog hook and the scripted test port still take the concrete SplitDialog type, while the interface that ports and dialog widgets should depend on is the split dialog's view. Switch the test double to the view type so tests keep compiling and driving the dialog.

The scripted test port stores an onSplitDialog callback and overrides showSplitDialog, both typed on SplitDialog&. The UserPort base class now declares showSplitDialog with SplitDialogView& and only forward-declares that type. The Qt port, the window port, and the split dialog factory functions are moving to the same parameter type. If the test port keeps the old signature, its override no longer matches the pure virtual, the class stays abstract, and the save tests break. So the header has to change both the std::function parameter and the override declaration. The matching definition in the test port's source file and the test lambdas assigned to onSplitDialog need the same type as well.

I keep the defaults unchanged. If no callback is set, the port answers OK, and splitDialogs still counts every call. The tests already cover the behaviour I care about. They read OkBtn through the view, call AnzSplitEditChange and AnzSplitEditText on it, and check that cancelling writes nothing.